Creating a new pack currently codes every file, keeps or spools the coded bytes, and then at save writes every byte again into the pack. For large inputs that is a second full pass of I/O. When a new pack is being created, the coded file data should go straight to its final place in the file, and the save should only have to write the header and directory. The saved pack must be byte-for-byte the same as before, whether or not the tree ends up matching what was planned. No stray temporary files may be left next to it.

Today a new pack is built entirely in memory or in spool files. Each file is coded, added with AddCodedEntry, and the save then copies every data block into the pack file. I want the data to land in its final place as it is coded. I will open a sibling file beside the pack path through fs::AtomicFile and write each entry's data block at the running end. The save then fills in only the header and directory, and if the layout still holds it renames that same file into place. The obvious alternative is to keep spooling and just make the copy faster. That still writes every byte twice, so I prefer to reserve room for the directory up front.

That reservation is the hard part. The directory sits before the data, so its size has to be known before the first file is coded. DirectoryEndWith sums FolderBlockSize over the current tree plus the planned file counts per folder. Data blocks must also arrive in the pack's own layout order: a folder's files, then its subfolders, depth first. The adding code now sorts the work by folder rank with a stable sort, so files within a folder keep their given order. It only starts streaming when it is creating a pack and not writing to stdout.

Plans can go wrong, and those cases need careful handling. A planned file may fail or never arrive. A name may be replaced. Files may come out of order. A write may hit a full disk, or the pack may exceed kMaxPackSize. In every one of these cases the save must notice that some entry is not where the pack would put it. It then copies the written bytes into a fresh pack, exactly as it does without streaming. Bytes already written must stay readable through the streamed file's descriptor, which is why I duplicate it as a reader. If the stream is abandoned partway through, the rest of the files go the ordinary way.

The test drives the public calls directly. It builds the same tree twice, once streamed and once not, and compares the saved files byte for byte. It covers five cases. Files in layout order, and a tree of only folders, should both stream, so the saved pack keeps the sibling's inode. A planned file that never came, files out of layout order, and a case-differing name that replaces an existing one should all fall back to a copy. The expected tree can't be read from c.adds directly, because a name added twice must count only once. I build a set of folder/name keys for the planned counts, and `neverCame` adds extra root files that are planned but never added.

To find the streamed file, I list the directory for a name starting with "." followed by the pack name and another ".". I take its inode, which lets me check whether the saved pack is that same file. I also decode every entry of the document after the save, to prove the stored references point into the saved pack. Finally I check that no dot-file remains, so nothing was left over.

The test needs <set> and <unordered_map>. It uses the helpers already in the file, such as Source, TextBytes, CodeDiskFile, FilesOf and DecodeEntry. Whether the save's layout check and AtomicFile's cleanup behave on every fallback path still needs a look in the archive's save code.